The trailing comments on the member declarations in the small-memory pool header have uneven columns. In UT_SM_SMALLMEM_IMP's fields, UT_SM_MNGR's fields and its class constants, each comment sits two spaces after its own declaration, so the comments zigzag down the page. The same style drift runs across several sibling utility sources. I want these blocks to read as neat columns, matching what the project's formatter now produces. Nothing about behaviour, layout in memory, or the comments' wording should change. The point is that later diffs stay quiet and reviewers are not distracted by whitespace churn.

Right now each member in UT_SM_SMALLMEM_IMP (rel, relz, elemsize, blksize, active, freelist, chunks, name) has its comment placed two spaces after the declaration. Only elemsize, the longest, sets a natural column. The same holds in UT_SM_MNGR for lock, handlers, active and numimps, and for the kClasses/kLargestShared pair. The guard atomic and its block comment above are not trailing comments, so they stay as they are. This looks like output from a formatter run with trailing-comment alignment off. The sibling files I'm touching in the same sweep (the fastmem, bit-array, dynamic-array, hash and stats sources) show the same pattern. The fastmem and stats sources also show long parameter and call lists wrapped at a narrower width than the lines the formatter now allows.

The fix is to pad each consecutive run of trailing comments out to the column of the longest declaration in that run. For this header that is elemsize in the first block, kLargestShared in the constant pair, and handlers in the manager block. I could reword or shorten comments to fit, but that adds semantic noise to what should be a pure whitespace change. Moving comments onto their own lines above each member would lose the compact table feel these headers rely on. So I keep every token and comment text identical and change only spaces. Alignment breaks at blank lines and non-comment lines, so the guard line doesn't pull the rel block's column.

Nothing compiles differently. Member order, types and initialisers are untouched, so object layout and ABI are unchanged. There's no behaviour to test. The useful check is that a build still succeeds, and that a whitespace-insensitive comparison of the file before and after comes out empty. Re-running the formatter afterwards should also be a no-op, confirming the configuration and the files agree.